Writing numeric and date fields formats every value through `snprintf`, and that cost shows up when many records are appended or updated. I want numeric and date formatting to be cheaper while producing the same bytes as today: right-aligned in the field width, rounded to the field's decimals, a minus sign only when the rounded value is negative, and dates as eight zero-padded digits. Odd inputs must not misbehave. That covers non-finite values, very large decimal counts, and fallback output longer than the internal buffer. Each should fail cleanly rather than convert out of range or read past the buffer.

Today `FormatNumber` scales the value by `Pow10(decimals)`. If the result is finite and below 9.0e18 in magnitude, it rounds to an `int64_t`. It then splits that into integer and fraction parts using `uint64_t(Pow10(decimals))` and prints them with `snprintf`. Other finite values go through `snprintf("%.*f")`, and non-finite ones fake a too-long length so the width check fails. `PutDate` prints `%04d%02d%02d` into a scratch buffer and copies 8 bytes. Both run once per field per record, so the formatting call is pure overhead on a hot path.

For the fast path I write digits backwards from the end of `buf`. I emit exactly `decimals` fractional digits from `mag`, which keeps the zero-padding `%0*llu` gave. Then come the point, the integer digits (with a small helper that always writes at least one digit), and '-' when `units < 0`. Working off `mag` alone means the `Pow10` cast to `uint64_t` goes away. That cast is out of range once decimals reach 20. I also restrict the fast path to `decimals <= 18`, so the fractional loop stays small and far inside the 400-byte buffer. Values that round to zero, like -0.001 at two decimals, keep printing "0.00" without a sign, as before.

The fallback keeps `snprintf`, but its return value is the would-be length, which can exceed the buffer. Today, with a wide field, that length could pass the width check and `append` would read past `buf`. I clamp the end to `sizeof buf - 1` and treat a negative return as empty. Non-finite values now simply return false. After that, both paths share one tail: length is `end - p`, reject if wider than `width`, pad with spaces, append. In `PutDate` I pack `y % 10000`, month and day into one `uint32_t` and peel off eight digits into `p` directly. That gives the zero-padding for free and drops the scratch buffer.

Tests should compare against the old output. They should cover positive and negative values, zero decimals, rounding at the half, a negative value rounding to zero, leading fractional zeros (0.05 at 3 decimals), length exactly equal to width (accepted) and one more (rejected), infinity and NaN (false), and decimals above 18 taking the fallback. For dates, a small year should pad to four digits, and single-digit months and days should pad to two.